A rig that has a sun arrives at the USD stage writer, but the stage it writes leaves the sun out. Only the dome's lights appear under ZR_Halvane, so anyone who opens the .usda in a USD viewer or renderer gets a scene without the sun's light. The other exports and the tests now carry the sun. The USD stage should carry it too. It should appear as a normalized DistantLight named ZR_Sun, aimed at the origin, with its intensity equal to the irradiance it gives. Its values should follow the root's default controls, and the stage's documentation should say how it works.

Today UsdStage writes the header and documentation, then the root prim, then each RigLight from rig.lights through AppendLight, and then closes the root. It never reads rig.sun, so a rig with a sun loses it in this export. Documentation describes only the dome: each light gives the origin what the Maya light gives without decay, and values follow the root's default controls. It says nothing about a sun. The test helper that builds the expected USD already has a UsdSun that expects a /ZR_Halvane/ZR_Sun DistantLight prim, so the writer has to produce that prim.

A dome light here is placed and scaled to reproduce an irradiance at the origin. The sun is not like that. A normalized DistantLight's inputs:intensity already is the irradiance it gives, so I can write SunAtControls(sun, controls) directly. The intensity, colour, umbra, shadows and visibility all come from that call. I apply no distance scaling, and I add no clamping or hiding based on brightness. The Blender and MEL builders treat the sun the same way, with energy equal to intensity times multiplyIntensity. For direction I use YUpLatLongDirection(sun.light), since USD is Y-up. RotationTowards gives me the X and Y rotation that points the light's -Z axis from the sun towards the origin. I write those angles in degrees as xformOp:rotateXYZ, with Z set to 0. The Blender export uses the Blender-axis direction in radians instead. inputs:angle takes sun.angle directly, in degrees.

I could have reused AppendLight by building a fake RigLight for the sun. I won't, because the schema differs: a DistantLight has an angle and no position. Its halvane: attributes also differ, since they are colour, direction, grey and intensity rather than the dome's fields. A separate AppendSun keeps it clear. The emitted attribute order has to match UsdSun exactly: angle, color, intensity, normalize, shadow color, shadow enable, visibility, the rotation op, xformOpOrder, then the custom halvane attributes. The shadow colour is the umbra repeated three times, and visibility is "inherited" or "invisible". I write the derived floats with Single and the stored source values with ShortestNumber. The direction uses Number, because it is computed. The sun has to go inside the root prim, before its closing brace, so that its path is /ZR_Halvane/ZR_Sun.

Edge cases: a rig without a sun must produce the same stage as now. Both the prim and the extra documentation sentence depend on rig.sun, and SunDocumentation returns an empty string when there is no sun. The one sentence it adds explains that ZR_Sun is normalized and that its intensity is I * C, as for a dome light. The file needs rig/rig_sun.h for RigSun, SunAtControls and probably the direction helpers.

Tests should compare a rig that has a sun against UsdSun at default RigControls. That pins the prim's path, its type and its attribute order, plus the rotation in degrees and the value of normalize. A rig without a sun should keep producing its current stage, with the documentation unchanged. It would also help to check that the direction in halvane:direction and the rotation agree, meaning the rotated -Z axis is the negated direction.